When a DAB ensemble is completely full, expanding it in the tree does not list every slot the file declares: the last slot, number 160, is missing. A full ensemble should show all 160 station rows so that the final slot can be seen and edited like any other.

The expanded ensemble row probably builds its children by iterating only over the slots that hold stations, capped at the station-slot limit. The slot just past that limit, which the file declares through fileBits but which holds no station, is never turned into a row. So a full channel shows one row too few, and the last visible row's TagRole is not 160. I want the children built up to slot 160 inclusive, so that a declared but empty slot gets a row like the rest. I would rather fix the loop bound in the tree-building code than add a fake station to DabTables, because that would change the stored data and not just how it is shown.

Before changing the bound I still need to check what kMaxStationSlot is set to and where else it is used, so that the tables themselves do not grow past what the file format allows. The test fills ensemble 3 using addEnsemble plus addStation for slots 2 through kMaxStationSlot. It then marks the slot after that as declared in fileBits, sets the default order, shows the tables and expands the row. It checks for exactly 160 children and for the 160th child carrying TagRole 160, which pins both the count and the slot numbering.